Most entries under "Unidades de medida" lead nowhere. Prefijos, Base de numeración, Romanos and A letras under Numeración do nothing. So do Gráficas and Zapatos under Lineales, the Caudal, Tiempo, Energía, Potencia, Ángulos planos, Iluminación and Datos entries, and Redondos and Mallas under Hierros. Their conversion windows now exist, so each of these menu entries should open its own window, the same way Longitud, Superficie or Velocidad already do. Without this, a large part of the converter cannot be reached from the menu, even though the tools are built.

The main form's menu is built from the `kMenu` table. Each row names its parent, its own name and caption, an optional shortcut tag such as "N1", whether it is a command or a submenu, an optional window factory and an optional click handler. The comment above the table says tool windows are enabled "here when it is built". A command row with neither a factory nor a handler is therefore a dead entry, probably shown disabled. Today seventeen command rows are in that state: the four numeration ones, Gráficas and Zapatos, the seven physical-quantity entries from Caudal to Datos, the two Hierros entries, and Sensación Térmica and Datos Cínicos.

The cause is simply that these rows were never connected. The window classes now exist in headers under tools/numbers, tools/length, tools/physical and tools/tables. The menu file includes none of them, and the factory slot of each row is still nullptr. The fix is to include each header and put `Make<T>` for the matching window into that slot.

I'm staying with the factory column rather than writing a click handler per entry, even though rows like Salir1 and Conversoronline1 use `&P::...` member handlers. The working conversion entries (Longitud, Superficie, Masa, Andalucía and so on) already use `Make<TFormX>`. A handler per window would add a member function to the form class for no gain and break the table's uniformity. `Make` needs each class to be constructible from a `QWidget*` owner. The new constructors I've checked, `TFZapatos`, `TFIlum` and `TFormPrefijos`, take exactly that. I still need to confirm the same holds for the other twelve.

The class and header names are not uniform, and that is the easy thing to get wrong. Zapatos is `TFZapatos` in Unidadz.h and Iluminación is `TFIlum` in Unidadilum.h, while the rest follow `TForm…`. Caudal lives in U_caudal.h, and the numeric base header is spelled Unitdadbase.h. I'll copy each name exactly from its header and keep the include block in alphabetical order by path, as it is now. The new sources must also be in the build, which is outside this file and needs a look. Sensación Térmica and Datos Cínicos keep their nullptr factory, since no window for them is part of this work. The submenu rows Numeracin1, Ms1 and Hierros1 stay submenus with no factory.

Each factory must sit on the right row. Redondos opens the hierros window and Mallas the mallas one, and "Ángulos planos" (row ngulo1) opens the angle window. A swapped template argument would compile and silently open the wrong tool, so this is worth reading twice.

A test should go through the menu and check that each of the fifteen entries now has a factory. Triggering each one should create a top-level window with the expected object name and caption, for example "FZapatos" with "Medida de zapatos", "FIlum" with " Tarvel - Iluminación", and "FormPrefijos". It should also check that the entries already wired still open their windows. The two entries that remain unconnected should keep their current state, so the test records which entries are live rather than assuming all of them are.